The compile-time table that groups digit sets by digit count and digit sum is slow to evaluate. It rescans every set for each count/sum pair, which bloats constexpr evaluation and can hit compiler step limits. The table's contents and ordering must not change.

Right now kSumSets loops over count 0..9 and sum 0..46. For each pair it records begin[count][sum] and then walks every even set below 1024, doing a popcount and a kDigitSums lookup to append the matching sets. That makes 470 passes over 512 sets in constant evaluation, which costs build time and eats into the constexpr operation budget. The fix is a counting sort. One pass tallies each bucket's size, using kDigitCounts in place of std::popcount. A prefix sum over those sizes fills begin. A copy of begin then serves as write cursors for a second pass that places each set. Within a bucket the sets still go in ascending order, so the result is identical.

I'm assuming kDigitCounts gives the same value as popcount for these sets. That needs a quick check. The uint16_t counters are ample, since there are only 512 sets. A test should compare each begin offset and each bucket's contents against a brute-force scan. It should also confirm the buckets stay in ascending order.